The test helpers that build movie atoms, and the test files around them, are formatted by hand and do not match what the project's formatter produces. Trailing comments sit at uneven widths, and continuation lines are misaligned. Running the formatter over these files now produces noisy whitespace churn, and that churn hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this helper file, mvhdAtom pads its trailing comments out to a wide column that no longer lines up with what the formatter wants. The formatter aligns each run of consecutive commented lines to the longest code in that run. The continuation parameter of stszAtom is also indented too little to sit under the first parameter. The sibling files have similar problems: over-long lines, braces placed against the project style, and lambdas wrapped by hand. Fixing only the lines that bother someone would leave the next formatter run still touching these files. So the cleanest route is to run the formatter across all of them and accept its output as it is. Re-wrapping by eye would risk drifting from the configured style again.

The edge case is that nothing semantic should move. Every BE32 and be16 call, every byte count such as append(24, '\0'), and every argument order must stay exactly as it is. A reformat of these helpers could otherwise shift the bytes the tests rely on. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting these files clean.